When a configuration's profile has been removed or renamed, or its password has changed, choosing that configuration leaves the right pane blank without any explanation. The user should be told why, once per choice, and told again each time they pick the configuration anew.

Today, when CheckProfileStores() fails, CQuorvelView::ShowCurrentConfiguration only writes a trace, deletes the form, releases the config and returns, so the pane stays empty with no message. Adding a message box at that point is not enough on its own. One click can bring several notices for the same id, from the list itself and from the sender, and each would show another box. I plan to remember the last id whose check failed and was reported, in a new member. I reset it whenever a different id comes through, including 0, and show ShowErrorWithArgs with the hr only when the failing id differs from the remembered one.

So re-selecting another row and then coming back clears the memory and reports again. The view test should clear the recorded boxes first. It should then expect exactly one box whose text contains "Failed to open MAPI session" after clicking row 1. After clicking row 0 and then row 1 again, it should expect two boxes in total.